The headless test doubles for the debug window and the edit window have fallen behind the interfaces they implement. The debug window has no way to report how many watches are held or to answer an expression evaluation. The edit window still records line marks as a plain integer kind and counts its lines from 1, but the real editor counts from 0. The doubles need to catch up so tests can cover the new watch-hint and breakpoint/bookmark work with scripted, inspectable answers.

The debug-window double currently records marks, clears and refreshes, but it does not override a watch count or expression evaluation. The interface now asks for both: the editor's fly-over hint evaluates the word under the mouse as a watch while a program is stopped. I give the double a settable `watch_count` and a log, `evaluated`, of every expression it is asked about. It also gets an optional `evaluate` callback, and when that is unset it answers "expression = 1". A test can then check exactly what was evaluated. With the callback it can script a value or make the evaluation throw, to cover the error path with `keep_error`.

`SetLineMark` now takes a `TMarkKind` reference instead of an int. The targets' `Toggle` already passes `kBreakpointMark`, and the tests mostly care whether a mark is the execution point. So I store a bool computed with `same_mark_kind(kind, kExecutionPointMark)`. That is simpler than copying the kind object, which may not be comparable or copyable in an obvious way. The edit double's `GetLineText` counted lines from 1. That disagrees with the packed positions, which count from 0. I switch it to 0-based with proper bounds and note this in a comment. Then `GetNextPosition` must stop at the last line and return the same position instead of running past the end. Tests should check that: a caret at the end of the final line stays put, line 0 reads the first line, and an execution-point mark is recorded as true while a breakpoint mark is recorded as false.